The lane kernel carries its own private copy of the four-pole ladder filter and of the math that turns the filter control value into the r, f and k coefficients. That math is probably also needed by the per-voice path, and the oscillator table interpolation already has the same duplication problem. Two copies can drift, and then the lanes would stop matching the reference output sample for sample. I want the ladder state update and the coefficient derivation to be defined once and shared by every caller, with the kernel's output left bit-identical.

Today FirstGenLaneKernelOf defines a nested Ladder struct holding x1 and y1 through y4. Its process step subtracts r * y4 from the input, runs four stages of the form (previous + new) * f - k * state, and returns the fourth. Inside run, each sample computes a control value from amount, the filter level, velocity, filterVelocity and cut. It clamps that value to [-1, 1] with the (|c + 1| - |c - 1|) * 0.5 trick, using a bitwise absolute helper. From the clamped value it derives d = 1 - c, f = (d * 0.8 + 1) * c, k = 2f - 1 and r = ((d*d*5.6 + (1 - d)) * d * 0.5 + 1) * 0.089. The r, f and k values are loaded from lanes.coefficients at the start and stored back at the end, so they persist across blocks.

I want this in a shared header as two templates over the lane type: a ladder state with the same field names, and a coefficient struct with r, f and k plus a factory that takes the raw control value. The kernel then aliases them as Ladder and Coefficients. It builds Coefficients from the three loaded values and calls forControl once per sample. It passes the whole coefficient object to process and stores coefficients.r, f and k at the end. The save loop still reads l.x1 and y1 through y4, so the shared state type must keep those names. The local absolute and one helpers become unnecessary here, and the clamp moves with the factory. I could have left process taking three loose arguments. Bundling them keeps the coefficient derivation and its consumer together, so a future caller cannot mix coefficients from different controls.

The main risk is bit-exactness. The shared code has to keep the same operation order and the same float literals: 0.8f, 5.6f, 0.5f, 0.089f, and the 0.5f in the clamp. It also must not let the compiler contract differently because the code now sits in another translation context. The bitwise absolute relies on reinterpreting F through I. If the shared template is also meant for plain float, that cast means something different for scalars, so the clamp's absolute needs a look there. When count is zero the loop never runs, and the loaded coefficients are stored back unchanged, just as now. The initial coefficients must still come from the stored lanes, not be recomputed.

Alongside this, the table oscillator's interpolation is being split so the lane prepare step can call it with a precomputed index and fraction. Its per-voice next is being dropped. I should check that nothing else still calls next, and that any scalar voice code now uses the shared ladder too.

A test should render a lane block before and after and require identical output bits. It should include control values well beyond both clamp limits and exactly at ±1, nonzero filterVelocity, and a zero-count call, and check that the ladder state and stored coefficients carry over correctly between consecutive blocks.